When the program is ended by exit() from inside the event loop, for example because the platform's display went away, the watched child processes are not stopped and their callbacks never get an end. The program should end them the way a normal application quit does: terminate the processes and report an end to every callback, instead of silently dropping the runs that wait on them.

Today the runner reacts to an application quit through WatchQuit, and StopAll then sends each still-watched process SIGTERM and later SIGKILL and calls its callback. If the platform calls exit() from within the loop, that quit path never runs. The destructor only runs later among the static teardown, and it only terminates processes without calling callbacks. By then Qt and the objects the callbacks use may already be gone. The fix is an atexit handler, registered once, the first time WhenExited actually starts a watch. atexit handlers run in reverse order of registration, so this one runs before the teardown of whatever was set up before it.

The handler needs every live runner. Each constructor adds itself to a process-wide list and each destructor takes itself out. The list is heap-allocated and never freed, so it is still valid at exit after static destructors may have run. The handler loops over a copy, because StopAll invokes callbacks that could create or destroy runners. Each runner records the thread that created it. If exit() comes from a different thread, I skip that runner rather than race its loop. Those processes are tied to this one and end with it. A test should call exit() from inside the loop while a child is watched, then check that the callback received the terminated end and that the child is gone.